ASSERT failures are only routed as a catchable error when the process has its own ON ERR CALL method. They should also be catchable inside a Try (function or block) and by a global error method. The error-handling builtins (Try, throw, Method called on error) also need registering so scripts can call them.

Today AssertionFailed turns a failed assertion into error -10518 through FailCode only when f.proc->errorMethod is set and the process is not already in its error method. Otherwise it writes the "Assertion failed in method … line …" message through rt.err directly. The runtime is gaining two more ways to handle errors: Try, counted by the process's tries, and a global ON ERR CALL kept in rt.globalErrorMethod. With the current check, an assertion inside a Try would skip the Try, end the method and print to the output. The same happens under a global error method.

I'll replace the inline test with ErrorsHandled(f), which checks !inErrorMethod together with any of errorMethod, tries > 0 or globalErrorMethod. This keeps the assertion path in line with Raise's own routing and avoids copying the condition here. The aborting early return stays as it is. Separately, the Builtins() table has to include the ErrorBuiltins() family, or Try and throw won't resolve by name. Tests should cover three cases. An assertion inside Try should land in Last errors with code -10518 and print nothing. A global error method should receive it. An assertion raised inside the error method itself should still print the direct message.